After the rows close up at the end of a blocked game, each hand is scanned twice: once to find which tiles still lie in the side's row so they can be moved together, and again right away to count playable halves and rebuild the computer's list. When no event can run in between, nothing can change between the two scans. Closing up should reuse what it has already gathered for the counts in that case. The counts, the list and the recorded last-count state must come out exactly as they do now. When events can run between entries, counting must keep working as it does today.

Today `arrangehands` defines a `closeUp` lambda that calls the free `slotsInRow(s_, hand, extra, inRow)` for each side and moves the left and right halves of each gathered slot to position k+1 along the row. Afterwards it calls `variableppmove` and `variableccmove`. Each of those returns early if `countIsCurrent` holds. Otherwise it marks the activity and calls `countMoves`. When `countsStraightThrough()` is true, `countMoves` calls `slotsInRow` again on the same hand, reads `s_.cu` and `s_.cd`, sums `playableHalves`, rewrites `listed` in place and fills in the `LastCount`. So in the quiet case every hand's entries up to `min(7 + extra, kSlots)` get walked twice, and the second walk finds the same set of slots.

That set is the same because closing up only changes a tile's position along its own row. Each gathered tile is placed at `kPlayerRowTop` or `kComputerRowTop`, so the side's row test on its first half's Top should still say it is in the row, and the hand order is kept. I still need to check that `kPlayerRowTop` satisfies `isCountedInPlayerRow` and `kComputerRowTop` satisfies `isInComputerRow`, because the reuse depends on it. Writing a count does not touch the other side's row or the close-up, so I can count the player first and the computer second from rows gathered before either count.

My plan is to split the straight-through body of `countMoves` into a member `countRow` that takes an already gathered `RowSlots`. `countMoves` keeps calling it in the quiet case, so its behaviour there does not change. `slotsInRow` becomes a const member that reads `s_` directly, and `RowSlots` moves into the class declaration so that `arrangehands` and the `countRow` signature can use it. The two row predicates become named lambdas, `inPlayerRow` and `inComputersRow`. That removes the inline duplicates that `variableppmove`, `variableccmove` and `arrangehands` each wrote out. The per-entry `last` bound moves down into the pumping branch of `countMoves`, which is now the only place that uses it.

I considered passing the gathered rows into `variableppmove` and `variableccmove`. That would make them messier for every other caller, and in the pumping path the rows could not be trusted anyway, since `pump()` runs events between entries. So `arrangehands` keeps the old path whenever `countsStraightThrough()` is false. In the quiet case it does inline what those two functions do: it checks `countIsCurrent` for each side, marks `Work::PlayerCount` or `Work::ComputerCount`, and calls `countRow` with `s_.AvPmove`/`s_.pextra`/`nullptr`/`playerCount_` or with `s_.AvCmove`/`s_.cextra`/`&s_.List1`/`computerCount_`. That has to match the two functions exactly, including the early return when a count is already current.

A few edge cases need care. A hand with no entries in the row gives a count of zero and an empty list, and `countRow` handles that by resizing to zero. `arranged_` has to be set before counting, as it is now, so that a later call sees the close-up. The gathering loop writes the slot unconditionally and advances `count` only for tiles in the row. That stays inside `kSlots` because at most `last` writes happen.

A test should run `arrangehands` with a quiet clock and check that `AvPmove`, `AvCmove`, `List1` and both `LastCount` records match what a fresh `variableppmove`/`variableccmove` produces after the same close-up. It should repeat this with events able to run, to confirm the pumping path is unchanged. It should also check that when a side's count is already current, that side's text and list are left untouched, and that `List1` keeps hand order after tiles have been closed up.